The report benchmarks that run the command-line program to produce a PDF report only give wall-clock time and the PDF size. On a shared machine the clock time also counts waiting on other work, so it cannot tell whether the program itself got slower or heavier. I want each report benchmark to also show the program's own CPU time per run and its peak memory use.

Today runReport runs the report program in a QProcess once per benchmark iteration under LC_ALL=de_DE.UTF-8. Afterwards it records only pdf_bytes, taken from the size of the produced bericht.pdf. Google Benchmark measures the loop's real time, and that includes scheduling delays on a busy host. I could measure CPU in the benchmark process itself, but almost all the work happens in the child. So getrusage with RUSAGE_CHILDREN fits here: it adds up user and system time of the waited-for children, and QProcess waits for them. I take a snapshot before the loop and one after, and divide the difference by state.iterations() to get seconds per run. I add the tv_sec fields and the tv_usec fields as integers and convert each sum to double separately.

One caveat: ru_maxrss for children is the largest resident set of any child reaped so far in this benchmark process, not one value per benchmark. So the comment has to say it is the largest run so far. The kilobyte value goes through /1024 to give MB, which assumes Linux units (macOS reports bytes). If a run fails, the function returns early and reports no counters, which is fine. A test should check that both counters exist and that program_cpu_s is positive.